Every download currently starts a hashing thread and takes a large block buffer just to compute its MD5. When several downloads already run at once, this extra thread and buffer per download bring no overlap and only cost resources. Such downloads should hash in place, with the same digest result.

Right now the StreamDigest constructor always allocates m_filling (kBlockSize bytes) and starts m_thread running Hash. Update copies bytes into that block, and HandOver passes full blocks to the thread. If the thread cannot start, HandOver already falls back to calling m_context.Update on the caller's thread. So hashing in place already works as a path, but it is only reached on failure. I'll add a constructor flag, ownThread, defaulting to true. When it is false, I initialise the context and return without allocating the block or starting a thread. Update then feeds m_context directly whenever m_filling is null. HandOver returns early in that case. Finish and the destructor probably need a look to make sure they handle no thread and no block.

The caller decides whether to use the flag. UpdateManager passes !m_downloadsOverlap, and it computes no MD5 as the bytes stream when a signed SHA-256 is checked. Tests should run every size and piece split with ownThread both true and false, and check that the result equals the one-shot MD5. The edge cases are zero bytes and sizes right around kBlock.